The command engine writes failure texts and mechanics faults into the measurement table on its own, guessing from the current method which row to mark. The row being measured should be marked by the run that knows it, and the engine should only report what went wrong. This keeps failures attached to the correct row.

Today, when a command fails or the mechanics report a fault, the engine marks a table cell itself. It picks the row with lockedWindowMethod, which maps a method number to a row. The test pins that mapping: 13 gives 3 because the first matching row counts, 33 gives 13, 44 gives 14, 44 with the flag set gives 0, and 12 gives 0. That is an indirect guess at which row is running, and the "first match" rule shows how easily it can land on the wrong one. I am moving the marking out. The engine's outcome will carry a failureText and, for the mechanics case, a mechanicsFault. The run, which knows its own row, then notes them there.

Once the engine no longer writes to any table, lockedWindowMethod probably has no caller left. I still need to check that, and then drop the helper together with this test instead of keeping a lookup nobody uses. failureText itself stays, and so does its test. The link tests then check the returned outcome instead of hook cells, for example "PC-ORVA (start)" for a failed start and "PC-ORVA (komunikace - příkaz č.:1)" for a failed command. The run's own tests should pin which row actually gets the text.